CreateDatabase and SetForcedWrites in TSQLConnection each carry their own full copy of the same attach-or-create routine: build the DPB from the login, get the dispatcher, open the database, detach, dispose the builder on every path, and turn Firebird exceptions into our database error type. The two copies differ only in which DPB items they set and whether they create or attach. Any later fix to cleanup or error handling has to be made twice and can drift. The setup and teardown should live in one place, with no change to how either method behaves.

Today CreateDatabase and SetForcedWrites follow the same steps. Each creates a Status, calls buildDpb with the database and the user and password from a TCreateDatabaseOptions, and adds its own DPB items. Each then gets the dispatcher from FirebirdClient::master(), opens the database, releases the provider and detaches. The builder is disposed on both the normal and the exception path, and any FbException becomes FirebirdClient::toDatabaseError. The differences are small. CreateDatabase adds page size, charset, forced writes and SQL dialect 3 and calls createDatabase. SetForcedWrites adds only isc_dpb_force_write and calls attachDatabase. Almost all of the shared code is the fragile part: the dispose-on-throw block and the exception translation.

I'll pull the shared body into one helper in an anonymous namespace. It takes the path, the login options, a bool for create versus attach, and a std::function that receives the Status and the IXpbBuilder and fills in the method-specific items. I considered two other shapes. A helper that takes a list of DPB items would need some way to describe the mix of int and string inserts. Passing a member-function pointer for createDatabase or attachDatabase is awkward, because the two are separate virtuals on IProvider. A lambda for the items and a bool for the call keeps both public methods to a few readable lines. The ternary on create calls exactly one of the two provider methods with the same arguments.

I also want to hold the UTF-8 path in a local QByteArray rather than call database.toUtf8().constData() inline. The result is the same, but the line is easier to read now that it holds two calls. The configure callback runs inside the inner try, so if an insert throws, the builder is still disposed and the error is still translated. That matches what happens now, where the inserts sit in the same spot. CreateDatabase passes its options as the login argument because the struct holds both the credentials and the creation settings. The type of the login parameter stays TCreateDatabaseOptions, so no public signature changes.

Ordering and cleanup need care. provider->release() still comes before att->detach(), the same as in both bodies today. If createDatabase or attachDatabase throws, att is never used and the catch still disposes the builder, so behaviour on failure does not change. I need to include <functional> for std::function. No header changes should be needed, since the helper is file-local, but I should probably check that nothing else in the project copied the same pattern and could use the helper too.

A test should show there is no change in behaviour. After CreateDatabase, the new database should have the requested page size, charset and forced-writes setting and use dialect 3. SetForcedWrites should switch the header flag both on and off on an existing database. Pointing either call at a bad path or giving wrong credentials should still produce the translated database error rather than a raw FbException.